When the engine fails to record housekeeping settings, nobody hears of it. One such setting marks that devices have been scanned once, and another holds the time of the last weekly summary. If the store refuses either write, the result is silently dropped. The failures should be written to the log so that a broken store shows up instead of passing unseen.

Right now CheckNewDevices casts the result of store_->SetSetting(kDevicesPrimedKey, "1") to void. CheckWeeklySummary does the same twice with kSummaryAtKey: once when no summary time was ever stored, and again just before the summary is computed. So if the store fails, the first-scan flag is never set, or the schedule does not move, and nothing in the log says why. The same pattern is being cleaned up in other places, such as list failures and the maintenance pass's refresh. There, failures are logged through Logf rather than thrown away.

In CheckNewDevices I turn `if (!primed)` into an early return and then log the error from the write. CheckWeeklySummary writes the same value in two places, so I add a small lambda, moveSchedule, that captures `at` and logs on failure. That way the message is not written twice. Logging is enough here. A failed write must not stop the summary from being computed, and the existing comment says the schedule is moved first on purpose. A test could make SetSetting fail and check that the summary still runs and that a log line appears. A failed read of kSummaryAtKey still returns early, as before.